The comments on temporary-file spares are out of date. They say a reused spare is opened and truncated, and they give the inode-scan window as half a minute. They should describe how a spare is now taken over and written, so readers are not misled.

The header explains why a temporary file that has been read is renamed to a spare instead of unlinked: freeing inodes is costly on a busy disk without a journal. It says the next temporary file renames a spare to its own name "before it is opened and truncated". The doc of reuse_spare_temp_file likewise says the path is "about to be written with truncation". Writers of these files probably now write over the spare in place through OutputStream::overwriting rather than truncating it first, so both statements are wrong. I will reword them to say the spare is renamed into place and its writer then overwrites it.

The text also gives the inode-scan window as the last half minute. I will soften this to "the last few minutes" rather than keep a figure I cannot stand behind. The point it supports is unchanged: that window reaches back into the previous run. The declarations and the naming scheme of progDataDir + "Spare" + number + ".tmp" stay as they are. Since this is comment-only, no test changes here. I still need to check that every caller of reuse_spare_temp_file really uses the overwriting writer, because a truncating open would go back to freeing blocks.